A page book whose descriptor names a single path reaching outside the book folder does not open at all today. This happens for a page image, a thumbnail, or a link to a book file, and the whole book is rejected with an unsafe-path error. That is out of proportion. One bad picture or link should not cost the reader the rest of the book. The wanted behaviour is that the book opens. A page whose picture or thumbnail lies outside shows its plain paper or has no thumbnail. A link to such a place stays on the page, and following it reports that the resource is not found.

Right now `bookPath` returns a `base::Result<std::string>`. When `resolveBookPath("", value)` yields nothing, it builds a `BookError::UnsafePath` error. `parsePageBookInPlace` sends that error up for a page's `src` and `thumbnail`, so the whole book fails. `readLink` does the same for a non-external link whose url has a slash or backslash and no "://". The descriptor gets treated as all or nothing, even though each of these paths names only a small part of the book.

Other parts of the book code are moving to one path rule. File access is checked at the moment a file is opened, and the reason for a refusal is reported then (outside, missing, unreadable). The EPUB reader now keeps an outside manifest item and marks it instead of failing. That means the parse step no longer has to guard against outside paths, because the open step refuses them anyway. So I'm making `bookPath` return a plain string. It gives back the resolved book-relative path, or an empty string when the value is empty or can't lie inside the book.

An empty `src` is probably how a page already says "no picture", so the page shows its paper. An empty thumbnail gives an empty `thumbnailPath`, and `absoluteBookPath` never sees it. For links, I'm dropping the check completely and keeping the url as written. When the link is followed, the open-time rule refuses it, and the reader gets "not found" instead of a broken book. I could have cleared the link's url the way pictures are cleared. But then the link would quietly do nothing, and keeping it gives a clearer outcome. The other errors `readLink` can return still stop parsing, and I'm leaving those as they are.

Tests should cover four cases. A book with a page whose `src` is "../x.png" should open with an empty `src`. A page with an outside thumbnail should get an empty `thumbnailPath`. A link like "../other.html" should survive parsing with its url unchanged. Ordinary relative paths should still resolve the same way they do now. Still to check: that the code opening a link target goes through the shared rule, and that it maps a refusal to a not-found response.